The accessibility test and several neighbouring sources don't match the project's formatting style. Lines are wrapped well short of the width the rest of the code uses. Some tables are packed into aligned columns while others are not. Includes and using-declarations are out of order, and short case labels sprawl over several lines. Running the formatter over the tree therefore produces noise, which makes real changes harder to review and invites accidental reformatting in unrelated work. I want these files brought into line with the formatter as it is configured, with no change in behaviour and every test still passing.

The accessibility test walks the accessible tree from the form with `Collect`, gathering each node's role, name, description and object. It then checks that every control of certain roles is named once and plainly. It also matches a table of expected names to roles and runs a data-driven check that `plainDescription`-style stripping turns rich text into plain sentences. None of that logic is wrong. What is off is the layout. The `out.append` call is split even though it fits on one line at the wider limit. The `controls` set is laid out in two columns. The `expected` table packs two entries per line, aligned by hand or by an older setting. The `_data` rows carry rich and plain strings on one line each.

Other sources show the same drift, so I'm treating this as one formatting pass rather than a fix to this test alone. There are includes out of alphabetical order, such as `QKeyEvent` before `QGroupBox` and `box_text.h` before `accessibility.h`, and `qdrawutil.h` sits last instead of sorted first. A `using` pair is reversed. Switch cases put `return` on its own line. Calls are wrapped at a narrower width than the code now allows. The cause is probably that the formatter configuration (column limit, short case labels, include sorting) no longer matches what was last applied. The cheapest consistent fix is to rerun the formatter and accept its output, not hand-tune each spot.

I could keep the hand-aligned two-per-line `expected` table, because it reads like a grid, and protect it with formatter-off markers. But that leaves exceptions scattered through the tree that the next person has to respect. I'd rather take the one-entry-per-line form the formatter produces for the table. The trailing comma after the last entry probably decides that. It also makes future additions a one-line change. The same goes for the `_data` rows. The formatter breaks each `QTest::newRow(...) << rich << plain` chain so the plain string sits under the rich one. That is a little taller, but it makes the pair of expected input and output easy to compare by eye, so I won't fight it.

The edge cases are the places where whitespace might carry meaning. The "plain stays" row has a double space inside its string literal, "Brush  radius", and the test depends on it. The formatter never touches literal contents, but I will check that row stays byte-identical. The "empty" row becomes two lines of empty strings, which is fine. Reordering includes can matter if a header depends on something pulled in earlier. Moving `qdrawutil.h` to the top of its file is the one I'd watch, so that file must still compile on its own merits.

Nothing outside formatting should change. There are no renamed identifiers and no new entries in `expected`, `controls` or the data table. The name strings in the naming table also stay the same, since the accessibility test compares against them directly. The long description for `Label2` only joins onto one line.

For verification, the whole test suite should pass exactly as before, with the same rows, names and counts. Running the formatter again over these files should then produce no further edits, which is the real guarantee that the tree and the configuration agree.